Neighbour classification during edge tracing is called for every pixel the walk visits, and its header-inline body is bulky because it carries the rare area-border handling alongside the common interior case. That bloats every call site and makes the compiler less willing to inline the hot path. Appending a trace point is a tiny, frequent operation that still goes through an out-of-line call. I want the per-pixel and per-vertex paths cheap to inline, with results identical to today's, including for pixels on the area's borders.

QualifyingNeighbours in this header returns an 8-bit mask, bit 0 for up and running clockwise to bit 7 for up-left. For a pixel away from the area's borders it reads the neighbourhood directly through row offsets. Otherwise it falls into a longer branch that asks grid.AtAreaEdge in each of kUp, kRight, kDown and kLeft, and sets a bit only when the neighbour exists and is Solid. That branch is rare, but because it sits inside an inline function it is copied into every caller and weighs on the compiler's inlining decision for the fast path.

I'll move only the border branch into an out-of-line function, QualifyingNeighboursOnBorder, declared near the top of the namespace and defined in a source file, probably the one that implements TraceEdges. The inline function keeps the interior read and tail-calls the border function. I'm not making the whole function out-of-line, because the interior case is what the walk spends its time on. The StopOnDiagonalStep declaration moves up next to the new one, so both out-of-line helpers are declared together. AddTracePoint goes the other way: its push_back, plus a DrawLine from the previous vertex once there are at least two points, becomes an inline body in the header, and the source-file definition goes away.

The out-of-line body has to stay exactly equivalent. The diagonal bits need both of their edge checks, for example bit 1 needs up and right. Tests should compare masks for corner pixels, pixels on each edge, and one-pixel-wide rows and columns, plus an interior pixel. They should also check that AddTracePoint draws nothing for the first point and a line from the previous vertex after that.